When the till's product search gets one more letter, the product list is filtered again from the whole catalogue. A search that only grew can only narrow the result, so filtering the tiles already shown is enough. The result must always equal a full filter, including for accented and Greek text.

Today passesFilter lets a product through in three ways. The search can be empty. The product's name or SKU can contain the lower-cased search, through TextCase::containsLowered. Or the raw barcode can contain the text exactly as typed. So the new text narrows the old one only if two things hold. The new raw text must contain the old raw text, for the barcode. The new lowered text must contain the old lowered text, for the name and SKU. Containment rather than a prefix check also covers "ce" becoming "rice". A case change such as "ric" to "RICE" must not narrow, because the barcode is compared case-sensitively. I am also moving the barcode test first, so a scanned code is found without any letter comparison.

Lower-casing beyond ASCII probably does not keep containment in every case. Accents are one risk, and Greek capitals with final sigma are another. So I only count a search as narrowing when the old and new lowered texts are both plain ASCII or both not. That is why "caf" to "café" gives false and "café" to "cafés" gives true. Clearing the text, or deleting a letter, never narrows.

The test should pin each of these pairs. It should include the empty-before case, shortened text, a change of case, the ASCII to non-ASCII boundary, and the Greek case. A browser-level test should also check that typing and deleting letter by letter always shows exactly what the full filter shows.